The pick windows (calendar, calculator, goods picker) open as ordinary top-level windows, so clicking the main window can bury them behind it and leave them open but out of sight. Esc closes them only when the key reaches the window itself. When focus sits in one of their inner boxes, such as the calendar grid, Esc may do nothing. Pick windows should stay above the main window and close on Esc from wherever focus is inside them. On the main tabs, Tab should also visit every control in the order it appears on screen, not the order the controls were created.

Today the main window creates the calendar and the calculator and then forces their window flags to Qt::Window with a custom title bar and close button. The goods picker gets the same flags in its own constructor. These are plain top-level windows, so the window manager has no reason to keep them above the main window. The placement helper placeBeside is a private function in the main window's anonymous namespace. It sizes the pick window to fit above or below the box it serves and moves it there, and the bringUp lambda calls it before showing the window.

There are two causes. The window type is wrong: a Qt::Tool window with the main window as parent gets a transient parent, and the desktop keeps it above its owner. Esc handling is also spread around. TForm2 and TForm6 override keyPressEvent, and the calculator handles Esc inside its own key handler. A key press only reaches those handlers if the focused child leaves it unhandled and it propagates up. An event filter installed on the window itself also sees those propagated presses. One shared filter that hides the window on Esc gives every pick window the same behaviour, and the per-class overrides can go.

The three windows should share one setup call rather than three copies of the flags. I will make a small shared unit that holds this setup, a makePickWindow that sets Qt::Tool with the title and close hints and installs the Esc filter. placeBeside moves there too, since it concerns pick windows and not the main form. The main window then calls ui::placeBeside in bringUp. The setWindowFlags calls after constructing calendar_ and calculator_ must go, because they would overwrite the Tool flag with Qt::Window. Each pick window's constructor now passes only the parent to QWidget and calls makePickWindow itself. TForm2's hideEvent still emits closed(), so the main window's cleanup on close keeps working when Esc hides the window through the filter.

There are edge cases. The filter casts the watched object to QWidget, which holds because it is only installed on the window itself. Setting window flags before the window is first shown avoids a hide/reparent cycle. The calculator's Return and Delete handling stays in its keyPressEvent; only the Esc branch leaves it. The placement code moves over unchanged, including the remembered natural size and the title-bar offset for a window not yet shown. That means I am not changing positioning behaviour here.

For tab order, the tabs lay out their controls in applyLayout, so the screen positions are known only after that runs. In layoutFor, once every tab has applied its layout, I will call a shared ui::setTabOrderByPlace on the documents, journal and requisites tabs. It recomputes the order from where the controls actually sit. Running it on every relayout keeps the order right if a small screen rearranges the controls. Whether the operations and counterparties tabs need it too is still worth a check.

Tests should open each pick window through the context. They should check that it is visible, that its windowType is Qt::Tool, and that its window handle's transientParent is the main window's handle. They should then send Esc to the last focusable visible child and expect the window to be hidden. A second test should walk Tab from each tab's first control to its grid and compare the visited object names with the expected screen order. The existing date-typing test should use the project's today() helper rather than the system date so the year stays consistent.